Stepping through a keyed file in key order (next, previous, or moving by a few entries) costs far more than it should. Each step searches the key's whole tree again from the top, even when the wanted entry sits in the same leaf as the current position. Sequential scans, which the benchmarks exercise heavily, pay this cost on every record. Small moves within a leaf should be cheap. The results must stay exactly the same: the same entries and the same end-of-key reporting, including when another handle has changed the file meanwhile.

Today `moveBy` copies `lastKey` into `search` and searches the tree again for every move, whatever the size of `n`. The position already holds the path. Its last step names the leaf block and index, and the handle keeps `leafBlock` and `leafIndex`. So when the target index lies in the same leaf, the whole descent is wasted. The cache is now bigger and is indexed by address, so the leaf is very likely still cached.

I will add a shortcut at the top of `moveBy`, used only when `n` is non-zero, and keep it conservative. It returns false and changes nothing whenever anything is in doubt, and the existing search then runs. The conditions are these. There must be a path. `lastKey` must not start with 0xFF. The path's leaf step must agree with `leafBlock`/`leafIndex`. The block must be in the cache (I don't want to read it) and must be a key block. Its count from byte 5 must be within `capacity`, and both the current and target index must fall inside it. Most importantly, the entry at the current index must still hold `lastKey`, with a non-positive pointer that, when `R > 0`, equals `curRecord`. Key values are unique, so a fresh search for `lastKey` would land on that same entry, and stepping from it gives the same answer. If the target entry is an end marker, I decline and let the search report the end in its usual way.

On a stale cache, I am relying on the existing optimistic-read validation to fail and retry under the header lock. That needs confirming for this path. Tests should cover moves that stay inside one leaf, moves that cross a leaf boundary, moves onto the end marker in both directions, negative `n`, and changes made by another handle between moves. In every case the results must match the plain search.